The document read-back fuzz check fails on valid inputs. When the barcode data ends in white space, the file that is written and then read back holds the data without that trailing white space, because the macro text drops it. The check still demands an identical request, so it reports a false failure. Data made only of white space fails the same way. Separately, every fuzz target is moved into the scratch folder when it starts, although only the command-line target needs that. Wanted: the read-back check accepts the trailing-white-space loss and nothing else, and only the command-line runs use the scratch folder as their working folder.

Today `LLVMFuzzerInitialize` fills the pattern tables, points `HOME` and `XDG_CONFIG_HOME` at `FuzzFolder()`, clears the display variables and ends with `chdir` into that folder. It also returns the `chdir` result as its own return value. That changes the working folder for every target for the whole process, even though only the command-line target resolves relative output paths. A process-wide working folder probably also affects where the fuzzing engine puts its own relative files. I want initialization to leave the working folder alone and return 0. The command-line target will then save `current_path()`, switch to `FuzzFolder()` before it checks the output path, whether or not a run is carried out, and restore the saved path before it releases the record. Its header comment should say that the scratch folder is the working folder and "~" while those runs happen.

In `FuzzCheckReadBack`, the record is cleaned, written, read with `DocFileRead`, cleaned again, and compared with `SameRequest`. The macro text drops white space at the end of the data, so any data ending in white space comes back shorter and `SameRequest` fails. That is the writer behaving as designed, not a bug, so the expected value has to change rather than the writer.

The expected data is the cleaned data with trailing white space removed. I will reuse `TrimWhiteSpace` instead of writing a second notion of white space. It probably trims both ends, though, and leading white space survives the round trip. So I prefix a non-white character, « (U+00AB, two bytes in UTF-8), trim, and take `substr(2)`. Only the right end is then trimmed. If the expected string is empty, which covers both empty data and data made only of white space, I return early as the save commands would. A writer that refuses must still leave no file.

`SameRequest` compares data exactly, so I replace it with explicit checks: symbology and addon must match, and data must equal the trimmed expectation. `SameRequest` may compare more fields than these three; that still needs a look, so no other field silently stops being checked. The inputs that should pin this down are data with trailing spaces or tabs, data with leading white space that must survive, and white-space-only data.